The answer-file header exposes two ways to save: a text-building step with its own result struct, and a saver. Only the saver matters to callers. The interface should offer just the save call, with one comment giving its whole contract: format, atomic write, and faults.

Today the header declares AnswerFileText, holding the text and a fault, and AnswerFileOf, which builds the text from the window's fields and actions. SaveAnswerFile sits beside them and writes that text to a path atomically. Outside the source file, AnswerFileOf is probably used only by the test that checks the saved text. That test can instead save through the saver and read what the fake platform records for the path. So I am dropping the struct and the builder from the header. The text building can stay as a local step in the source file. Keeping a public builder just for one test would fix the intermediate form as an interface.

The saver's comment must now carry what the struct's comments used to say. The file is UTF-8 with CR LF line ends, and the saver returns a one-line fault when a field holds a line break or text that is not UTF-8, as well as when the write fails. The test should save to "C:\\a.ini", expect std::nullopt back, and compare os.namedFiles for that path byte for byte with the expected text. That includes the quoted " Deux " station and the actions section. I still need to check the source file for other callers of AnswerFileOf and update them.